The simulator window has no way to see how operands change over time. The watch table shows only the current value of each row. When a timer, counter or edge-triggered bit misbehaves, I have to stare at the table and hope to catch the moment it flips. I would like a trend view that plots the watch table's operands over simulated time: bits as steps, numbers as a line. It should be pausable and zoomable, keep a good stretch of history, and be saveable as a VCD waveform like `kvx run --vcd` writes. It belongs under the View menu ("Verlauf", F8) and should be a dock like the others.

The main window is the hub right now. It owns the panel, the program status view and the watch table, and each of the two views lives in a QDockWidget it creates and exposes through accessors such as statusDock() and watchDock(). Commands are numbered enum values mapped to member functions, so Programmstatus and Variablen each map to a show method. The View menu and the shortcut table refer to those numbers. Nothing records values across scans, so any history has to come from a new view that samples the session.

I plan to fit the trend in as a third dock rather than bolt history onto WatchView. The trend follows the watch table's rows, so its TrendView is built from sim and watchTable->list(). I add a Verlauf command (206) bound to showTrend, plus trendView() and trendDock() accessors to match the existing pair, so tests and the benchmark can reach it. Saving as VCD needs a file dialog. It follows the pattern of openDialog and saveDialog: an injectable waveformDialog, set through setWaveformDialog, so tests can answer it without a real dialog. Its default calls an askForWaveform helper beside askForRecording. The trend gets its save handlers from the window: the dialog, reportError for failures, and programFile() for the header.

There are a few edge cases. Sampling must cost nothing while the dock is closed, so refreshViews switches sampling on only while the dock is open, and showTrend turns it on right away. Destruction order matters because the trend holds the watch table's list, so the trend must be deleted before the watch table. For layout, I split the trend below the watch dock vertically so it sits under the table it follows. The header comment and the help page also need to name the third dock, with the View entry, its shortcut and the trend's controls described.

A test should pin several things down. The Verlauf command shows the dock and starts sampling. Closing the dock stops sampling on the next refresh. Saving goes through the injected dialog, and a write error reaches the error report. A cancelled dialog writes nothing. The benchmark should measure the scan rate with the trend open, so that sampling shows up if it slows the scans.